When the window closes during a download, it cannot remove the file that the workers still hold open, so a partial file can be left behind. The download file should be open in a way that lets the window delete it while transfers are still writing.

Today the segmented transfer creates the pre-sized output file with read and write sharing only, and each worker reopens it with OpenExisting under the same read and write sharing. Because no handle grants delete sharing, a delete from the window while a job is running fails. The single-connection path is stricter still: it shares for reading only. The job now writes to a temporary file beside the output and moves it into place at the end. So the window needs to be able to delete that temporary file while handles are still open.

I'll add FileShareDelete to the platform constants, checked against FILE_SHARE_DELETE. I'll give the creation and the worker reopen one shared sharing constant so the two cannot drift apart. A mismatch would make the window's delete fail. The single-connection open gains delete sharing as well. The worker-pool test and the segment-worker test should pin the full read, write and delete mode on both the creating handle and the worker handles.